In PrzeliczSaldaRaportow, the statement that binds the opening balance, closing balance and rowid to the update of a cash report runs past the column limit the rest of the code follows. It should be wrapped to match the project's formatting, with no change in behaviour.

For each changed report, the loop resets the update statement and binds three values. The first is the opening balance, or a null QVariant when `r.pocz` is empty. The second is the closing balance, with a default `Currency` when `r.konc` is empty. The third is `r.rowid`. It then steps the statement and raises `NoCurrentRecord` if `sqlite3_changes` is not exactly 1. The bind call sits on one very long line, and that is the only problem. The formatter would break it, and other places are being brought in line with the same style. For example, the short `closedMonth` helper is collapsed onto one line, which suggests a fairly wide limit.

I will break the initializer list after the first element and align the continuation under the first element. I will not pull the values into named locals. That would be a real code change rather than formatting, and it would hide the null-versus-default asymmetry between `pocz` and `konc` behind new names. No test is needed beyond the existing balance-recalculation checks, which should pass unchanged. Re-running the formatter on the file should leave it as it is.